The mode palettes and the mode-button dispatcher open only some of their windows. The three editing palettes (indices 1, 2, 3) and index 5 work. The modal input dialogs for modes 0, 6 and 8 open nothing. Inside the palettes, the buttons that should bring up the table dialogs also do nothing. Users click and get no response.

The goal is for each of these entry points to open its dialog. Each should be modal and owned by the window it was launched from, and edits should reach the current project and selection. Dialogs that do not exist yet can stay inert for now.

Today `ConnectDialogs` installs an opener on `form.mode_forms()` that handles indices 1, 2, 3 and 5. For those it creates an `EditPaletteForm` subclass and calls `show()`. Every other index falls through to a default branch commented "the modal input dialogs are not connected yet". The `PaletteContext` handed to each palette ends with a callback `[](dialogs::TableDialog, QWidget*) {}`. That callback is empty, so every table request from inside a palette is dropped. That is the whole reason those buttons are dead: the plumbing already reaches this point and then stops.

I'll fill the table callback with a local lambda, `open_table`. It switches on `dialogs::TableDialog` and opens each dialog modally with the palette as owner. Dialog0 needs `form` as well as `project`, and Dialog10 needs `form.modes()` and `picks`, so the lambda captures `form`, `project` and `picks` by reference. Dialog1 takes a message sink. I'll build a `platform::QtMessageBox` on the owner inside its own block scope so it outlives the `exec()` call. Dialog4 and Dialog11 seem to be reached through `Show...` helpers, not constructed directly. I'll use those as they stand, though their modality probably needs a look. The soil-constant and curve editor is not written yet, so it falls to a default branch with a comment saying so.

I could have written a separate helper function or put the switch inside each palette. A lambda captured by value into the opener keeps the dependencies in one place, and it matches what `PaletteContext` already expects. The by-reference captures depend on `form`, `project` and `picks` outliving the opener. The existing opener already makes that same assumption.

For the mode indices, 0 opens Dialog7, which needs `links->mode_buttons`. Indices 6 and 8 open Dialog6 and Dialog15. All three are run with `exec()` on the stack, so `palette` stays null and nothing is shown afterwards. Index 4 is the surface-load dialog, which is not built yet. Index 7 opens nothing by design. I'll state both in the default comment so no one mistakes them for oversights. The new forms need their headers included, along with the message-box header.

A test should drive the opener with each index and check the result. Indices 0, 6 and 8 should produce a modal dialog owned by `owner`. Indices 4 and 7 should produce nothing. The palette indices should still show non-modal palettes. A second test should call `open_table` for each `TableDialog` value and confirm the right dialog appears with the palette as parent. Unhandled values should open nothing and not crash.